When the chart's painting thread cannot be created (for example, when the system refuses another thread), the failure escapes from starting the chart painting and the run fails, even though the chart could simply be painted where we are. The chart should still be painted in that case, on the calling thread, with the same result and error reporting as when it runs alongside the totals, so a run is never lost just because a second thread was unavailable.

Today ChartPainting::Start builds a std::thread whose lambda captures the painter, and moves in the chart and path, then calls PaintChart. If the std::thread constructor throws std::system_error, nothing catches it, so the exception leaves Start. Started() reports thread_.joinable(), and Finish joins unconditionally. I want a fallback where, if the thread cannot be made, the painting simply runs inline. That is only reasonable because, as the class comment now describes, Qt is loaded on the reading's thread, where its application is made and ends, while the first total is written. So painting on that same thread is allowed. The old comment said Qt was loaded on the painting thread, which would have ruled this out, so I am updating it.

To run the same work from either place, the chart, path and painter have to outlive a lambda that may never be constructed. I am storing them as members and moving the body into a private Paint method, which still turns std::exception, meaning memory ran out, into error_. Started can no longer rely on joinable(), because the inline path leaves no thread, so it will check whether a painter was set. Finish has to join only when the thread is joinable. A test should force the no-thread path and check that Started is true, that Finish returns the painted flag and error_ from the inline run, and that the destructor does not try to join.